When a report preview window applies the job's font settings, the job's font family should reach every widget. For Japanese jobs, bold should also be dropped. The language label control is a problem here. Its inner caption is currently treated like any other child widget, so the window overrides the label's own styling of its parts. The label control should receive only the font name, and its internal widgets should keep the bold state they already have. Regular labels should still be unbolded for Japanese.

ApplyFontSettings walks every descendant returned by window.findChildren<QWidget*>(). When it meets a LabelLanguage it calls setFont with the name and skips it. The catch is that findChildren is recursive, so the QLabel inside a LabelLanguage also turns up as its own entry. That inner label gets the general treatment, which probably includes clearing bold for Japanese. The label control's contract is a font name only, so its parts are not the window's to touch. I'll add a small helper that walks up parentWidget() until it reaches the window. If any ancestor along the way is a LabelLanguage, the widget is skipped. I prefer this to switching to direct children only, because ordinary labels nested in group boxes still need the family and bold handling. Stopping the walk at &window keeps the check local to this window.

The test loops over non-Japanese and Japanese jobs, each with FONTNAME=Liberation Serif. It builds a bold plain QLabel and a LabelLanguage with setFontBold(true). It then checks five things: the window and the plain label get the family, the plain label's bold equals !japanese, and the LabelLanguage's inner QLabel stays bold while still ending up in Liberation Serif. That last family check probably relies on LabelLanguage::setFont applying the name to its inner label, and it still needs a look. The test uses QLabel and the window-text header, so both includes are needed.